If the host drops its last reference to the control while a method call or an event handler is running, or while events from the stack's threads are still queued for the host's loop, the control is never torn down and the loop keeps running. Once only the control's own temporary keep-alive references remain, it should wind down and be destroyed.

Invoke and fire protect themselves with a plain AddRef/Release pair, because a handler may release the host's last reference. Events queued from the stack's threads and run on the host's loop also need to keep the control alive. Release only sees one count, so it cannot tell the host's references from these self-holds. Any pending queued event then keeps refs_ above zero, the object is never deleted, and nothing tells the loop to stop. I will count internal holds separately through hold and unhold. When Release leaves only internal holds, it shuts down the host loop so those holds drain and the final unhold deletes the object. Invoke has to use hold/unhold, not AddRef/Release. Otherwise its reference looks like a host reference, and the shutdown would not happen while a call is in progress.

unhold decrements internalHolds_ before it calls Release. So when Release compares the count, the hold being dropped is already excluded. shutdown may be reached more than once, so it probably needs to be idempotent, and I still need to check that. A test should release the host's last reference from inside an event handler during Invoke. It should then confirm that the loop shuts down and that liveObjectCount drops once the call returns.